The avatar selection window is only a placeholder. Confirming "Delete Avatar" or "Restore Avatar" bumps a counter instead of acting on a particular avatar. Linking the account to Steam leaves the avatar window open in a changed state. Players need a real list of their avatars where deletion and restoration apply to the selected one. The window should also go away once the account is being linked.

Today `Avatars` records a delete or restore answer from `Sure` only as `deletions` and `restorations` counts, and the Steam link answer only sets its `state` to 3. None of this ties an answer to an avatar. The box test reflects that by checking the counts and the state. I want `Avatars` to hold the player's avatars in the toolkit `List`, filled through `SetAvatarList` with `AvatarEntry` values. The delete question should then mark the selected row and the restore question should clear that mark. I prefer marking over dropping the row, because restore has to bring the same avatar back, and a per-row flag keeps it visible and reversible. The Steam link answer should close the avatar window entirely. This matches the connection being dropped and the Link window opening.

The test has to pin this down with two named entries and the second one selected. Its `marks` should read {false, true} after delete and {false, false} after restore. After linking, `FindWindow` for Avatars should return null, and nothing should touch the old pointer. I still need to check what delete and restore do with no selection or on an already unmarked row. The window gallery should also gain Avatars cases: one plain, and one noble with enough entries to need a scroll bar. `nobleDaysLeft` is probably read when the window is built.